Paged ECS listings such as DescribeInstances keep the raw JSON items of every page until the last page arrives, and only then turn them all into records. For large accounts, such as thousands of instances over many pages, the whole listing sits in memory twice and the conversion work all happens at the end. Each page should be turned into records as soon as it arrives. A strict listing should fail on the page that holds a non-object item. Listings should still return records in page order, keep the messages per page, and return no records on failure.

Right now listPages carries a JSONArray through the recursion. Each answer's list is moved onto its end, and the growing array goes into the next page's request closure. When the last page comes, PagesDone hands the whole array to the caller's completion, and only then does recordsOf build Records<T>. So describeInstances over many pages holds every page's parsed JSON until the end, then builds all the Instance records in one go, then drops the JSON. Peak memory is the full JSON plus the full records, and no conversion overlaps the waits between pages. A malformed strict listing is also only noticed after every page has been fetched.

I want the listing itself to know how to read a page. I'll give Listing a read function that takes one page's JSONArray and returns false when the items cannot be read. listPages calls it right where it used to append. If it returns false, listPages fails through the usual fail path with "The ECS answer to <action> holds items that are not objects". That means PagesDone no longer carries items. It keeps only messages and failure, and the declaration in the header changes to match. A static template helper, recordsReadBy, makes a shared Records<T>, sets listing.read to a lambda that captures it and calls recordsOf with the given leniency, and returns the pointer. The caller keeps the pointer in its completion closure. The Listing is still passed as shared_ptr<const Listing>. That still works because the lambda changes the records through its captured pointer and never changes the Listing. Each Listing initialiser gets an extra {} for the new member.

I could have had each caller pass a per-page callback into listPages. But then the records would need a home across the recursion all the same. Putting the reader on the Listing keeps listPages unaware of types and leaves one place that holds the state.

There are some edge cases. recordsOf reserves items.size(). That is the right guess for the first page, but on later pages it would be asking for one page's worth on a vector that already holds more, so I'll reserve only while records is still empty. describeInstances takes a preloaded Records<Instance> and a starting pageNumber. I'll move those instances into the shared records before the first request so the new pages append after them, which keeps the old ordering. On failure every listing completes with empty records, as before. Because a later page can fail after earlier pages were read, the completion has to test failure.empty() and not just move out whatever was gathered. The lenient listings, key pairs and EIP addresses, skip non-object items, so their reader should not fail. For the strict ones the failure text changes. DescribeSecurityGroups used to return malformedList(...). DescribeInstances used to push that message as an extra entry. Now fail puts the new text into the current page's message slot when that slot is empty. That shift in message wording and count is deliberate, but I should check whether any caller or test matches on malformedList.

The transport work alongside this, with reused worker threads and reserving the body from Content-Length, and the new loopback benchmark of 100 pages of 100 instances, is what this is meant to serve. This file only needs to stop holding the JSON across pages.

Tests should check several things. A multi-page DescribeInstances listing returns all records in page order, and preloaded instances come first. A strict listing with a non-object item on a later page fails with the new message, returns no records, and stops without requesting further pages. Lenient listings skip such items and still succeed. A transport failure on a later page returns no records even though earlier pages were read. The count of per-page messages stays the same.